Writing the settings file (wait while another program holds it, replace it, report the path if it cannot be written) is coded inline in the settings code. Other record files need exactly the same all-or-nothing write with the same message, without copying that sequence.

Today `write_settings_file` does the whole job itself. It checks with `std::filesystem::exists` and waits in `wait_file_not_in_use` only when the file is there. It then opens a `RecordFile` with `FileStatus::Replace` and `FileAction::Write`, writes each record, and calls `report_cannot_create` and returns 0 if either the open or the close fails. A failed close keeps the old settings. I am moving this sequence into the file that already owns `report_cannot_create` and the failed-write list, taking a path and a vector of records. The settings writer then becomes a one-line call, and its filesystem includes go away. The par-file writer uses its own unit-based helpers, so it stays separate.

I am dropping the existence check and calling `wait_file_not_in_use` unconditionally. That works only if the wait returns at once for a missing file, which probably holds but needs a look. The header has to declare the function and include `<vector>`. Tests should pin down three cases: a successful write returns 1; a failed open or close returns 0, reports that path and leaves the old file intact; writing a path that does not exist yet still works.